In BuildStoreFromStatistics, the per-log entry that goes into result.Lines is filled in two places by the same field-by-field code. One path is the one that files holdings with the chat-holding bookkeeping. The other is the general path. Both set the log id, the player names, a per-player flag for whether the player has any voice or text chat, and the count of unknown line rows. If one copy changes and the other does not, the two paths can quietly disagree. I want one definition of what a log's lines take from its digest, with output unchanged.

Right now both branches of the per-log loop call result.Lines.emplace_back() and fill the returned reference by hand. They set Id from log.Id and PlayerNames from digest->Names(). For each PlayerRecord they push a Speaks entry that is true when VoiceChatCount plus TextChatCount is greater than zero. Last, they cast UnknownLineRows to std::int64_t. The two copies are identical. The problem is not a bug today but the risk of drift: any new field or changed rule for Speaks has to be made twice.

I will add a small function in the file's anonymous namespace, next to FileDigestHoldings. It takes the LogId and a const LogDigest& and returns a LogLines by value. Each branch then pushes that result onto result.Lines. Returning by value is simpler than passing an output reference, and the move into the vector costs little. Another option would be to hoist the filling past the branch point. But the first branch ends with continue, and each branch does other work around this step, such as playerNames[i] and the cut-name handling. A shared helper keeps both flows as they are.

The helper has to produce exactly what the inline code did. That means the same order of Speaks as digest.Players, the same strict greater-than-zero test, and the same cast. A log with no players should still get an entry with empty PlayerNames and Speaks. Nothing outside this file should need to change. A test should check that a log read through either path yields the expected id, names, speaks flags and unknown-line count. The existing generated-history tests probably cover this already through the store's output.